When a vehicle is deleted with the option to give refuelled litres back to the tanks, a refuelling of another vehicle can run at the same moment and update the same tanks. The two then interfere. Deleting a vehicle should hold its tanks from the start, so that concurrent refuellings wait for it rather than getting ahead of it.

Today `elimina(conn, id, lavoraCisterne)` runs in one transaction. It deletes fuel cards, deadlines, refuellings and costs, then the vehicle. With `lavoraCisterne`, it first sums the refuellings' litres per tank and only gives them back to the tanks at the end, after every delete. The tanks are therefore touched only at the very end. Before that point, a refuelling of another vehicle can read or lock the same tank rows and commit first. The deletion then works against tank levels that have moved under it, or the two transactions take locks in opposite orders.

I plan to take the tanks as the transaction's first statement, probably by locking the tank rows the vehicle's refuellings name. Other vehicles' refuellings then queue behind it. The return of litres can stay after the deletes, since the lock already orders things. I still need to check how refuellings themselves lock tanks, so that the lock order matches. A test should run a deletion alongside another vehicle's refuelling on the same tank and check that the final level is right. It should also cover the path with no tanks and the path without the option.